When a disk or partition holds something other than FAT, the tool can only say it found no FAT volume. It does not say what is actually there, and partition listings do not show what each partition contains. An exFAT or NTFS volume written straight to a disk is worse: its boot sector ends in 0x55AA like an MBR, so it is misread as a partition table.

I want the tool to name common file systems and containers by their on-disk signatures, and to recognise a blank disk. It should also recognise a FAT32 volume whose primary boot sector is damaged but whose backup survives. Each refusal should then explain itself, for example "this is an NTFS volume: dorvex reads FAT12, FAT16 and FAT32".

Today read_partition_table copies the library's result and nothing more. It sets disk_fat, sets kind to "GPT", "MBR" or "none" from table.scheme, and pushes one Partition per entry up to table.count. Nothing records what a partition or a table-less disk holds beyond the FAT type the library already detected. Whoever reports a failed mount therefore has nothing better than a generic "no FAT here". There is also a real misreading: the library takes the 0x55AA at the end of an exFAT, NTFS, ReFS or BitLocker boot sector as an MBR. A whole-disk NTFS volume then shows up as an MBR with junk partitions.

I'll put the detection here, next to the table code, since it already works through a readfat_sector_reader and 512-byte sectors. A small reader helper refuses any sector at or past the volume end, so tiny images never read out of range. The signature probe checks the usual places in a fixed order. Sector 0 holds the OEM names for exFAT, NTFS, ReFS and BitLocker, plus LUKS, XFSB and hsqs at its start and NXSB at offset 32. Byte 1024 holds ext, F2FS and the HFS variants. I keep HFS's two-byte "BD" last because it is the weakest match. For ext I also require the log block size to be at most 6, which means 1 to 64 KiB blocks. I tell ext2, ext3 and ext4 apart by feature bits: a journal flag means ext3, and any incompat or ro_compat bit outside what ext3 uses means ext4. After that come the swap marker at the end of a 4 KiB page (sector 7, offset 502), the ISO 9660 and UDF descriptors at byte 32768, and Btrfs at sector 128.

"Blank" means the first MiB is zeros, or the whole volume if it is smaller. Any read error counts as not blank, and an empty volume is never blank. I want that word in the messages so a freshly zeroed disk isn't reported as unknown.

A FAT32 volume with a broken primary boot sector needs its backup found. I look at the sector the BPB names, then at sector 6. Either must sit between 2 and 31, inside the reserved area. I try logical sector sizes of 1, 2, 4 and 8 times 512, and a candidate must agree with its own bytes-per-sector field. It must also pass a soundness check: jump byte, 0x55AA, a power-of-two cluster size, reserved sectors beyond the backup, no FAT16 root or FAT size, and a nonzero FAT32 FAT size. This function returns both the offset and `per`, because the mount path will need to remap reads onto the backup.

In read_partition_table I run the signature probe on the whole disk first. If it finds one of those four 0x55AA look-alikes, I return kind "none" with disk_fs set and no partitions, instead of trusting the library's MBR. I could suppress the MBR for every recognised signature, but the others don't end like a boot sector, so probably only these four cause trouble. With no table, disk_fs comes from identify_fs. Each non-extended partition gets its fs the same way. I also bound the loop by parts.size() as well as table.count, so a count larger than the vector can't index past it.

The header gains the fs fields, fs_shown for listings, and not_fat_message with the right article for each name. Image still needs a look to use these in its no-FAT message and backup-boot mount.

Tests should pin down the following. An exFAT image reads as kind "none", disk_fs "exFAT", with no partitions. The ext2/3/4 split follows the feature bits. A zeroed image reads as "blank", and a short nonzero one reads as "". An MBR partition holding swap is named, and an extended entry shows "-". A FAT32 image with sector 0 wiped but a backup at 6 reads as "FAT32", including with 4096-byte sectors. The exact message texts are fixed.